A drawing file that is damaged or hand-edited can hold NaN, infinities, values near 1e308, a font size of the largest 32-bit integer, or a text of a hundred thousand lines. Exporting such a drawing as a picture must still give an image of the sheet's usual size. It must not overflow, hang on text nobody can see, or write measurements back into the document. Separately, text set to a transparent background must draw only its glyphs and leave lines beneath visible. It should also behave the same whether the text is drawn boxed or at a point.

Today the Qt canvas bounds fonts and pens only from below. ToQFont takes std::max(1, font.height) and setPen takes std::max(1, width), so a font size near the 32-bit maximum reaches QFont as is. textOut works out its cull reach in plain int as (text.size() + 2) * height * 2, which overflows for a large font or a long string. Drawing coordinates from a file go through the element drawing and the instrument drawing on their way to pixels, and a value such as 1e308 or NaN has nothing stopping it there. The export test file only covers well-formed drawings and failed writes, so none of this is exercised end to end.

The fix clamps at the canvas and in the numeric helpers rather than validating on load. A file may legitimately hold any finite number for an instrument placement, and refusing it would lose the drawing. I cap fonts and pens at fixed maxima and keep every pixel within a fixed limit. textOut's reach is computed in 64 bits and then capped at that limit. Long multi-line text also needs an answer. If every one of a hundred thousand lines were laid out in a huge font, export would effectively stall. So the canvas needs to know its visible area: the clip bounding rect if there is clipping, otherwise the device rect mapped back through the inverted world transform, and the whole pixel range if neither is known, intersected with the cull rectangle. It then draws only the lines falling in that area. Measurement still runs to the edge of the pixel range and stops there.

Edge cases are the point of this test. I cover NaN, +inf, 1e308 and -1e308 in every element kind: line, arc, circle and curve. Each one sets Width and all coordinate fields. I add a plain line with a pen of 1e6, wider than the sheet. I set instrument placements huge in both signs, including ZirkelSpan. Then comes a text with the maximum int32 font size and a hundred thousand lines. A non-invertible transform or a painter without a device must not make the visible area empty; in that case it falls back to the full range.

The first test checks that RenderSheetPicture returns a non-null image whose size equals SheetPixelSize for the same drawing and resolution. It also checks that the centre pixel is black, which shows that the clamped wide pen still paints the sheet and is not dropped. After adding the huge text, the image must again be non-null and the right size. The text's Y2 must still be 0, because rendering an export should not store a measured corner into the document. A direct check on a QtCanvas over a small image then pins down the measurement itself. drawText with the maximum font height and the many-line string must return a rectangle whose bottom is exactly the pixel limit.

The second problem is transparency. textOut already skips its background fill when the canvas is transparent. The boxed drawText path must honour the same flag, or a transparent label blanks out whatever lies under it. The test draws a 6-pixel black line at y 20 across a white image. It then draws "  ." in a 40-pixel font through both drawText and textOut, so blanks sit over the line. It checks pixel (4, 20): black when the background is transparent, white when it is opaque.

Other places need the matching work. The element-drawing tests should assert bounded points, pens and fonts for hostile input, plus finite stored Y2. The instrument tests should assert bounded points and an escapement under 3600 for huge placements. I also still need to check every call site that turns millimetres into pixels and goes through the shared clamps.